Battle phases spend too much time in their hottest loops. Each draw of a random target or turn recomputes a division whenever a line's size changes, and a line shrinks at nearly every other strike. Finding the next unit that acts in a phase means testing every unit in turn, and the outcome of each test is effectively random. Booking a death branches on whether the strike killed. Battles should run faster while keeping the same rules and the same outcomes for a given seed. Every unit of a phase must still act exactly once, even when the actors are scattered thinly over long lines.

Today a Divisor stores one bound and its Lemire multiplier. The multiplier is recomputed only when the bound changes. That was fine on the assumption that line sizes change only at deaths, but deaths come at nearly every other strike. So the per-side `target` divisor and the melee `turn_` divisor keep paying for a 64-bit division. Shuffle builds a fresh Divisor each time, and its span never changes inside the loop, so the cache check spares it every division after the first. The cost here comes from how often the bound changes, not from fastmod itself.

The alternatives the code suggests are keeping one divisor per side or caching the last few bounds. Neither holds up, because the sizes walk downward steadily and never repeat. Instead I'll precompute a table `recip_` indexed by n, holding the reciprocal for every size a battle can meet. That is at most the two lines' current sizes together, plus one, which covers the melee turn draw over both lines. bind reserves it. Index 0 is a placeholder. For n = 1 the reciprocal wraps to 0 and fastmod gives 0, which is the right answer. fastmod is exact for 0 < n < 2^32, so each draw yields the same value the division would and the random stream is not disturbed. Shuffle takes the multiplier once and steps a local copy of the state, writing it back at the end. That keeps the same sequence of next() outputs. The turn draws are the one risk: their weights come from head counters that a caller can set beyond what the table was sized for. So drawBelow falls back to a plain `%` when n is past the table, and returns 0 for n <= 0 as before.

The second cost is finding actors. Each unit's "does it act in this phase" test is a branch with a random outcome. I'll give each Side an `acts` flag per kind and a bit vector `actors` with one bit per line slot. It is sized from maxSize/64 + 1 words so every slot fits. The next actor is then found a word at a time with bit scans, which is why `<bit>` comes in. Bits at and past Lifecounter are stale, so whatever scans must stop at Lifecounter. When a death moves units, the bits have to follow them. The scan order must match the old per-unit walk, or the strike sequence, and with it the results, would shift.

Deaths get the same treatment. kill takes a `dead` flag and books the death arithmetically with d = 0 or 1. bookDeath subtracts d from the position counter, from Lifecounter and from NumberR when extraR is set, and adds it to both casualty counts. UnitKilled reuses it with d = 1 and no longer carries its own switch. The position-counter switch is duplicated between UnitKilled and bind, so it moves into one helper, positionCounter, that takes a fallback pointer for positions without a counter.

The edge cases I need to check are these. The reserve must happen before any draw, and rebinding must grow the table, never shrink it. The `extraR & d` trick depends on extraR being 0 or 1. Updating the NumberR count with no branch must not break the exposed backline handling, which gets its own member.

The test should pin down that each unit of the phase acts exactly once and that no other unit does. It should use a few actors scattered among hundreds of slots, so the scan crosses many empty words and word boundaries. It should cover both the ranged and the mounted phases on both sides, over several seeds. Make every strike hit and no target able to die, so the strike count equals the number of actions, and then check that the phase has ended.